When an engine fails, the message quotes the end of what it wrote on standard error, but how much depends on how it was launched. The plain process runner shows its last 5 lines, trimmed only at the end. The Qt runner shows up to 8 lines from its last 600 bytes. Both should show the same tail, so messages read alike.

This runner keeps stderr in a plain std::string. In keepErrors, after the read loop, it cuts the string back to errors_kept (4096) bytes once it passes twice that. errors() strips only trailing newlines and spaces, then returns everything after the fifth newline counted from the end, with no byte limit. The Qt runner keeps the same 4096-byte budget, but its errors() takes the last 600 bytes, trims all whitespace on both sides and keeps the last 8 lines. Two copies of one idea have already drifted apart. I would rather move keeping and showing into one shared ErrorTail in the gtp_client code than make the two copies agree and hope they stay that way. Both runners then hold an ErrorTail: they call keep() with each chunk read and return shown(). Here the trimming moves into keep(), per chunk rather than per call, which gives the same bound. I will check this file resolves ErrorTail without the namespace prefix the Qt file uses.

This runner's messages change: up to 8 lines instead of 5, at most 600 bytes, and leading whitespace is stripped. The 600-byte cut can land inside a line, or inside a UTF-8 sequence, which the Qt side no longer decodes. Tests on shown() should cover: empty input, input that is only whitespace, text with no newline, more than 8 lines, a last 600 bytes that begins mid-line, and surrounding spaces and CR/LF. They should also check that keep() holds the budget after many large chunks.